The netlink interface table keeps its own per-link copy of the interface name, index, MTU, hardware address and traffic counters, then copies every one of them into an InterfaceRow on each read. That means two parallel field lists to keep in sync, mismatched types (the address length is 32-bit in one place and 8-bit in the other), and a string copy per interface per read. The dump should fill the row the caller receives directly, with the sysfs- and flag-derived fields added afterwards. Rows should reach the caller without a field-by-field copy, and the table contents must not change.

Today ParseLink decodes each RTM_NEWLINK message into NetlinkInterfaceTable::Link. Link holds name, index, mtu, a fixed address array with a 32-bit length, and three 64-bit counters, plus deviceType, flags and carrierChanges. Read walks m_rows and calls FillRow. FillRow copies name, index, mtu (cast to int32), address and addressLength (cast to uint8) and the counters into the caller's row. It then adds description, type, speed, admin and oper status from DetailsOf and the flags, and sets outputQueueLength to 0. Most of FillRow is copying fields that rtnetlink already gave us. Every new column would need adding in both places.

My plan is for Link to own an InterfaceRow. ParseLink and CopyCounters write into link.row directly, and Link keeps only what the row is derived from: deviceType, flags and carrierChanges. FillRow becomes CompleteRow(Link&), which only adds what sysfs and the flags provide. Read then moves link.row into rows[i]. I considered keeping FillRow and just shortening it, but the caller's row would still be a copy of data we throw away on the next dump. The comment in Read should say that the dump is taken anew for every read, so moving out is sound. I still want to confirm that Read reaches TakeSnapshot on every call, so a second Read never sees moved-from rows. m_links' comment in the header should say its rows are moved out.

Each Link's row is moved out only after CompleteRow, and so after DetailsOf, has read its name. DetailsOf's cleanup in erase_if compares only l.row.index, an integer the move leaves intact. So rows already moved out earlier in the same loop don't confuse it. TakeSnapshot and FixPrimary compare row.name, and both run before any move. I'll mechanically rename every link.name and link.index access to go through row.

There are type details to check. IFLA_MTU still memcpys 4 bytes, now into row.mtu. That is fine only if InterfaceRow::mtu is a 4-byte integer; the old code cast uint32 to int32, so the bit pattern should match. addressLength is clamped to row.address.size() and cast to uint8. I need to look at the size of InterfaceRow::address, since Link's own array had 8 entries. The counter fields in the row should be wide enough for the 64-bit stats; that needs a look too. The short-structure rule in CopyCounters is unchanged: a shorter struct from an older kernel leaves missing counters zeroed.

Because the whole row is now assigned rather than patched, fields nobody sets come from InterfaceRow's defaults instead of whatever the caller's vector held before. I'm dropping the explicit outputQueueLength = 0 and keeping the comment. That is only correct if InterfaceRow default-initialises it to 0, which I must verify. ParseLink's `link = {}` resets the row per message, so no stale values carry over within the dump. The <array> include in the header becomes unused.

A test should feed a canned dump and check name, index, MTU, address bytes and length, and counters per row. It should cover IFLA_STATS64 taking precedence over IFLA_STATS, and a truncated stats payload leaving counters at 0. It should check description with a driver suffix, wireless type, and admin and oper status. It should check outputQueueLength is 0, and that the primary interface still comes first. Two consecutive Reads must return identical tables. A reused caller vector must not keep stale fields.